The group list that sits in the column beside the table lays out badly. Its command buttons go into a plain grid of four per row, so the longer captions force wide columns and push the whole side column wider than it should be. The legend column of the list also does not use the space that is left over. The buttons should sit compactly in that narrow column, and the legend column should fill the remaining width, so the table keeps its room.

Right now GroupList fixes the widths of its four view columns and leaves them there. It then places every command button, and then the checkable grouper_ button, at place / 4, place % 4 in a QGridLayout. That is a uniform four-wide grid. The grid column under a long caption, such as "=> 1..30" or the legend commands, has to be as wide as its widest button, and that makes the side column wide. To fix this I want the first four commands, which have short captions, on row 0 one cell each. Every later command spans two grid columns, two per row. I also tighten the grid spacing to 3. I put grouper_ explicitly at row 2, column 2, spanning two cells. That assumes the commands after the fourth fill only one and a half rows below it, so I need to check the count in the commands array, or grouper_ will overlap a button. For the view, I set section 1, the legend, to QHeaderView::Stretch so it takes whatever width the column leaves instead of a fixed one.

I considered just making the grid three wide, but that still ties short and long captions to the same column widths. The same goal also needs the grouping panel's combo boxes to stop sizing to their contents and its long hint label to wrap, and that is handled separately. A test could check each button's grid position and that section 1 stretches. A screenshot of the main window after the legend commands makes it easy to eyeball the layout.